The private section of CNerioUSBDevice opens with the notification-thread helpers: the reader struct, Link, RunNotifications and StreamPendingFrame. Only after them comes the state that the device classes reach through the public accessors. This makes the header hard to read. I want the shared state grouped first, with a short note on what it is, and the worker internals placed apart from it. Behaviour must not change.

The private section opens with the forward declaration of NotifyLink, the NotifyReader struct and the declarations of Link, RunNotifications and StreamPendingFrame. After them come config_, notify_, view_ and the rest, down to type_index_, logo_preview_led_ and audio_light_. A reader has to get past the threading internals before reaching the state that matters to the device classes, such as LedEffectTable's led_effects_. I will move that whole block down so it sits after audio_light_ and just before light_state_mutex_, light_state_ and effect_state_mutex_. That puts it next to the lock-guarded state the worker and notification threads probably use. At the top I will add a one-line comment saying these members are the base's state, reached by the device classes through the calls above.

The block holds only a nested type, a forward declaration and member function declarations, with no data members. So moving it leaves the order of data members unchanged, and with it their construction order and layout. Member function bodies see the complete class, so Link, RunNotifications and StreamPendingFrame resolve as before. One thing still needs a look: whether any data member now declared above the moved block names NotifyReader or NotifyLink in its type, because a declaration can only use a type declared earlier in the class. A test needs nothing beyond a clean build and the existing behaviour staying the same.